The configuration report has no short overview. A reader has to go through the filter maps, the findings and any comparison before learning what passes, what the check reports and what differs from an earlier configuration. Add a summary at the top of the report. Also, the report's default date gives no UTC offset, so a printed report cannot be placed in time without guessing the timezone. The default date should show that offset.

Today the header comment of ReportRequest lists the report's sections: the source's identity, the settings, the filter maps per direction, and so on. It says an empty date means "now, in local time", with the example "2025-06-02 14:05". Gather builds the model but leaves the filter maps to be computed inside FilterMaps. The project check runs inside Findings. So nothing is available early enough to summarise at the top. I will compute the maps, the project check and the diff against the "against" source in Gather, and store them on Report. A summary list can then state the counts passed, what the check finds and, for example, "Against before: CAN0 to CAN1: 3 identifiers differ". FilterMaps and Findings will reuse the stored results so nothing is computed twice.

The default date needs its UTC offset ("+0200"). The formatting code must add it, and the header comment must describe the summary and the new date form. Tests should pin the summary line against the earlier configuration, including the singular "1 identifier differs", and should check that the offset appears when no date is given.